When a tagger plug-in cannot open a file, cannot write its changes at Close, or refuses a value in SetTag, the program only learns that something failed. It cannot tell the user whether the file is gone, read-only, on a full disk, damaged, changed by someone else, or whether the value was not a number or date, or was too long. I want the plug-in interface to carry these reasons so the program can show a useful message. Plug-ins and programs built before this must keep working together in both directions.

Right now the plug-in header gives a tagger only a handful of generic results. Open says TM_S_OK or fails. Close says TM_S_OK or fails, and the file is left as it was. SetTag answers TM_E_NOTIMPL for a refused value or unknown id, TM_E_INVALIDARG for null text, and TM_E_FAIL when nothing is open. The C++ side mirrors the C macros as HResult constants and tests results only by sign, through succeeded and failed. Because of that, the host can only say "could not tag this file". The reason is lost at the interface boundary, even when the tagger knows exactly what went wrong.

I'll keep the vtable exactly as it is and widen the set of failure values. A separate "last error" slot, or an out-parameter on Open, Close and SetTag, would change the layout or the signatures, and older plug-ins would break. New values only need to stay negative. A caller that tests the sign keeps working. An old tagger simply never returns them. A new tagger running under an old host still reports failure. The comments on Open, Close and SetTag will say that a failure may name its reason, and that a SetTag refusal with a reason leaves the tag at its old value.

For the values, I'll use the Win32-wrapped codes where an operating-system cause matches: file not found, access denied, disk error, disk full, name too long, file too large. That way hosts and plug-ins that already speak that convention recognise them. "The file changed after Open" reuses 0xC00D0BC8, which the WMF constants already hold as kFileChanged. That constant should become an alias of E_FILE_CHANGED so the two cannot drift apart. The tagger-specific reasons go in the same block as TM_E_END_OF_STREAM (0x80040001). File-level problems take 0x80040201 to 0x80040208: content mismatch, unsupported content, damaged file, verify failed, other owner, hard links, attributes lost, interrupted. Value problems take 0x80040210 to 0x80040213: not a number, not a date, text too long, invalid text. The gap makes it easy to tell the two groups apart. Each value also gets a C++ alias alongside the existing ones.

The caller side needs a matching change. TagAccess::open should remember the reason from the first tagger that names one, while still trying the rest. setTag and close should record a reason too, falling back to a generic value-refused or write-failed problem. The WMF AttributeStore gains a check that can refuse a value with one of the SetTag reasons, and it should not silently cut text at a NUL. A helper such as tagProblemNamed probably decides which results count as named value problems. Whatever function maps an HResult to a problem still needs a look, so that it covers every new code.

There are a few edge cases. A tagger may still return any other failure, so the mapping must fall back cleanly. TM_E_NOTIMPL keeps meaning "refused or unknown id" with no reason attached. The comments should pin down the value formats the host will describe to the user: a track as "7" or "7/12" up to 32767, and a date as "2021", "2021-05" or "2021-05-30". I also have to make sure the new values do not collide with the existing TM_E_ constants.

A test should fix the numeric values, since they are part of the ABI. It should check that every new value is negative and distinct, that each C++ alias equals its macro, and that kFileChanged equals E_FILE_CHANGED. It should also check that TagAccess reports the first named reason when every tagger refuses a file, and still reports a generic problem when a tagger returns only TM_E_FAIL.